Code blocks and block quotes are both written as a body wrapped in a pair of matching fence lines. Today that fencing logic is copied in two writer functions, and the copies could drift apart. Both should keep producing exactly the same output from a single shared routine, so that a future fix to fencing applies to both block kinds at once.

Right now `write_code_block` and `write_block_quote` each do the same steps by hand. They call `delimiter_for` on the text with a fence character ('.' or '-' for code, '_' for quotes). They trim the end with `trim_end`. They emit the fence and a newline, then the body and a newline only when the trimmed body is non-empty, then the closing fence and a newline. The only differences are the input text and the character. Nothing is actually broken; the issue is that the two copies could drift. One subtle point: the quote code computes its fence from the untrimmed rendered body, and so does the code block from `code.text`. A shared helper must keep that ordering, picking the delimiter from the full text and trimming only for output, or fences could change length.

I'll pull this into a small free function that takes the text, the fence char and the output string, and call it from both places. The code block keeps its attribute/class prefix and its '.'/'-' choice before the call. The quote passes `render_blocks(quote.blocks, inner)` directly, and the temporary lives long enough because the helper takes a string_view only for the duration of the call. I'll keep the comment about nested quotes differing by fence length. Existing tests should pin the unchanged behavior. That means empty code blocks yielding two adjacent fences, trailing whitespace being trimmed, bodies containing fence-like lines getting longer fences, and nested quotes getting distinct fence lengths.